Building the drop-down list for a top-level menu is wasteful: every option line is put together from a long chain of temporary strings, and the option format is written out twice, once for the menu itself and once for each item. I want this to cost less on forms with many menu items and to keep the option format in a single place. The HTML produced must not change at all.

Right now `menu_list` starts the select element and then, for option 0 (the menu) and for each menu item whose parent is the menu's segment, it builds the option with `operator+`: the value attribute, a quote, `number_text`, underscores, the `cname`, the `control` text and `text_lf`. Each `+` makes a new `text` before it is appended to `list`. The same format appears in two places. Elsewhere in the project I am already cutting allocations in hot output paths, so this is worth doing the same way. I will add a small helper that takes the list, the leading number as a `text_view` and the control record, and appends each piece straight onto `list` with `+=`. The menu is passed with "0" and each item with `number_text(j)`. That one temporary for the number is acceptable. The select header still uses concatenation, but it runs only once per list, so I will leave it.

The output has to match byte for byte. The value stays "N_MENUINDEX_CNAME" inside double quotes, there are still two blanks before `>`, and every option still ends with `text_lf`. A test should pin the exact string `menu_list` returns for a menu with a few items and one with none. It should also check that items belonging to another segment, or that are not menu items, are left out.